The radio's command spelling is spread across the code. The band table stores each band's starting frequency as a ready-made "FA" plus nine-digit command. The mode table stores "MD0x" command strings. The band-table header also owns the frequency command and its reply check. A separate command checker keeps its own hand-typed list of the same commands. I want the band and mode tables to hold plain facts: a frequency in hertz and the radio's mode character. All command wording should come from one place, so the vocabulary cannot drift between copies. What the radio receives must not change.

Today each `BandRow` carries `initialFrequency` as a literal such as "FA001900000", and `fillInitialBandMemory` copies that string straight into `bandFrequency`. Each `ModeRow` carries a `command` such as "MD01" or "MD0B", and `fillModeCommands` copies those into a per-mode array on the panel. `frequencyCommand` builds "FA" plus the clamped hertz zero-padded to nine digits. `isFrequencyCommand` checks for eleven characters: "FA" followed by digits. Elsewhere, the program-command checker repeats "MD01;" through "MD0B;", "FA;" and the rest as literals, and its numbered forms spell "FA", "PC0" and similar by hand. The same protocol is therefore written in several places, and the tables mix band facts with wire syntax.

I want one vocabulary of radio commands, with heads, digit counts, the terminator and builders for frequency and mode. Everything else should ask it. The band table then holds `initialHz` as an integer, and `fillInitialBandMemory` turns it into a command through the vocabulary's frequency builder. The mode table holds `radioMode` as a single character: '1', '2', '3', '5', 'B'. Mode index 4 (AM) maps to '5' and FM to 'B', so the character must stay per row rather than being derived from the index. I considered leaving the strings in the table and only pointing the checker at them. That still leaves wire syntax inside a table of band facts, and the frequency builder would still live beside the display formatting, so I drop it.

With the builders gone from here, `frequencyCommand`, `isFrequencyCommand` and `fillModeCommands` leave this header. What stays is `withinFrequencyRange`, the nine-digit limits, `frequencyDisplayText` and `isModeAndFrequency`. The last of these describes "memory.dat" lines and stored channels, not a command. I also add `usbMode` and `amMode` next to `fmMode`. The USB round-up in kilohertz snapping and the AM tune carrier can then name their mode instead of using a bare number. Which call sites use bare 2 and 4 still needs a look.

Edge cases are mostly about keeping the bytes identical. The replacement frequency builder must clamp the way `frequencyCommand` did: -5 becomes nine zeros, and 1'000'000'000 becomes nine nines. Every initial Hz value must reproduce the old literal exactly. For example, 24'890'000 must give "FA024890000", and 432'000'000 is still within nine digits. Row 0 now holds 0 Hz and a zero character. It is never indexed because `isBand` and `isMode` start at 1, but nothing may loop over it.

Other code has to follow. The implementation file needs the vocabulary header. The panel's `modeCommand` array and whatever fills or reads it should go, with callers building the mode command from `radioMode`. Callers of `frequencyCommand` and `isFrequencyCommand`, probably in reply parsing and the band, snap and memory routines, move to the vocabulary. The command checker builds its fixed list from the vocabulary and the mode table instead of literals, and its numbered forms take heads and digit counts from the same source.

Tests should pin the frequency builder on the same cases the old test used, including both clamped ends. The band-step test should expect the vocabulary's frequency of `initialHz` plus ";". The initial band memory should still equal the former strings for each band. The command checker should still accept every previously fixed command, in particular each "MD0x;" for the five modes.